Undo/Redo names for channel edits get their wording from English/Chinese pairs written into each call. That keeps them apart from the translation catalogue the rest of the UI is moving to, so they cannot be translated or corrected in one place. The edit names, like "Rx Frequency of channel 3" or "Clear channels 1, 4-6", should come from the catalogue. What they read in both languages must stay as it is now.

Today EditStep::ChannelField and EditStep::Channels take a TextPair and glue the English and Chinese halves into fixed patterns: "%1 of channel %2" / "信道%1 %2" for a field, and "%1 channel(s) %2" / "%1 信道%2" for an action. Name falls back to a hard-coded "Edit"/"编辑". Other code such as CommonRadioCsv is already moving to ctx.Tr lookups, so I want these to follow. Callers will pass the tr() context and source text, for example "FormChannelInformation" and "Sq Level". The frame patterns will live under an "EditStep" context, each with a translator comment.

I still build both languages when the step is made, through TextContext{true} and TextContext{false}, and do not resolve the text later. The user may switch language before the Edit menu shows the name, and EditStep keeps its stored english/chinese fields. The singular/plural choice stays on whether the runs hold a comma or dash. Each call site needs updating, and the catalogue must hold the field and action texts under their form contexts. The tests should pin that the English and Chinese output is unchanged: "Rx Frequency of channel 3" / "信道3 接收频率", "Paste channel 7" / "粘贴 信道7", "Clear channels 1, 4-6" / "清除 信道1, 4-6". Merging of the squelch edits must keep working.